The record command's tests run the built CLI as a separate process against an external simulator. Ctrl-C is sent with /usr/bin/timeout, slow disks come from an LD_PRELOAD shim, and unplugging uses a sleeping thread. Every test therefore waits in real time and depends on the host's tools and scheduling. The killed-process test only checks the file at one moment after auto-save. The record tests should run in process on a stepped clock with a simulated instrument, so they are quick and repeatable. They should also show that the auto-saved file is whole at every moment the process could die.

Right now RecordCliTest derives from CliTest. StartQM2 launches a simulator with "--attach COM1". The tests call Cli, or RunProgram for Ctrl-C or an environment variable. For the interrupt test that means /usr/bin/timeout sending INT after 3.5 s. For the slow disk it is LD_PRELOAD with QMX_SLOW_FSYNC_MS=2000. The vanish test starts a thread that sleeps 3500 ms and then sends "vanish 5" to the simulator. The kill test forks, execs the CLI, polls the output file every 50 ms until m_lastIndex is at least 2, then sends SIGKILL. All of this is tied to wall-clock time and to the host's processes, which is the problem.

The other suites are moving to the in-process fixture in cli_here.h, and this file follows them. StartQM2 becomes UseSimulator(kModelQM2, 2). Cli becomes Here. Time-based events go on m_clock.At with offsets in clock milliseconds. The interrupt test schedules std::raise(SIGINT) at 3500 and relies on the command's own handler, so the file needs csignal. The slow disk is set through g_slowFsyncMs = 2000 around the run and put back to 0 afterwards so it doesn't leak into later tests. The vanish test uses the line that UseSimulator returns. It calls Vanish at 3500 and Return at 8500, keeping the same 5 s outage as before, and passes sim::CSimulatedLine::kDevice as the port in place of a link path.

SIGKILL is the hard case, because it can't be sent in process. Rather than kill anything, I want to prove the stronger property that the file on disk is a whole recording whenever it is read. The clock hooks make this possible: a callback runs while the clock stands still, but the auto-save worker keeps writing in real time. So at 1.5 s, 2.5 s and so on up to 9.5 s, a look callback reads the file with ReadRecordingFile. It checks that the read succeeds and that the rise test is present with ambient 1. It also checks that every sample k has m_sampleTime[k] equal to k. A file that disappears after it has been seen once is also a failure. SIGINT at 9.8 s ends the run.

Auto-save runs every 3 s, and a period that comes while a write is in progress is skipped. So most looks only wait until the file exists. The look at 4.5 s, though, keeps rereading until it sees sample 2, which confirms that auto-save wrote a copy with more than sample 0. Each look is limited to 10 s of real time so a broken worker can't hang the suite. The test counts looks that actually read the file and expects 9 of them.

The edge cases are these. Before the first save the file doesn't exist, so the loop sleeps 5 ms and tries again, and reports a problem only if a file it has already seen goes missing. The final file written at the stop has to hold samples 0 to 9 and the test. The run has to end with status 0, with "--english" included in the arguments. Because of the rename, the test is now called AnAutoSavedFileIsWholeAtEveryMoment.

The fork, exec and dup2 code goes away, so the includes it needed can probably go as well. I'll check what is still used. The monitor suite, the summary suite and the general CLI suite get the same treatment, so CliHere has to provide UseSimulator, Here, m_clock, MapMissing and WriteSettings.